The server delivers webhooks, but an operator scraping /metrics cannot tell how many deliveries succeeded or failed. Webhook delivery outcomes should be counted and exposed in the metrics scrape, labelled by result, so that broken receivers show up in monitoring rather than going unnoticed.

The webhook test already checks that every change arrives once, in order, signed and carrying the admin API's node, and that the secret never appears in the daemon log. What it does not check is any server-side record of those deliveries. I want a counter, brenlow_webhook_deliveries_total, with a result label, that goes up in the delivery path once per attempt's final outcome. That means a change to the metrics registry and to the webhook sender, both of which still need a look. Emitting the failed series at zero, rather than only once a failure happens, lets dashboards and alerts see it from the start.

In the test I scrape /metrics with the bearer token after the deliveries have been verified. I assert the ok series reads 5, and I match the trailing newline so a value like 50 cannot pass by accident. I also assert failed reads exactly 0, which catches double counting or successes being misfiled as failures.